Path comparison is used wherever archive paths are sorted or matched, and it walks both texts one byte at a time. It should be faster, but its order must not change at all: bytes compare unsigned, subdirectory contents come first, and the end of a text counts as zero bytes. The tests should pin that order down.

Today `FWFileComparePaths` finds each path's last separator with `rfind`. It compares the shared directory prefix byte by byte through `ByteAt`, which yields 0 past the end. After the depth checks it loops again from `lastA` up to one past the longer size. I want bulk operations instead. `shared` is a separator index, so it is below both sizes, and a single `memcmp` covers the prefix. `memcmp` compares unsigned, which matches `ByteAt`. For the tail, the obvious tool is `std::string::compare`, but it makes the longer text greater. That breaks the rule that the end of a text counts as zeros. So I `memcmp` the common length from `lastA`, then scan the rest of the longer text for a nonzero byte. For the last separator I use `memrchr`, which probably needs `<string.h>`.

The tests should cover the edges a bulk rewrite could get wrong. A high byte in the directory part, "/\xC3\xA9/x" against "/z/x", must sort after. A plain prefix, "d/ab" against "d/a", must sort after too. "d/a/" must come before "d/a" through the depth rule. Texts with embedded zeros pin the end-as-zeros behaviour: "d/a\0" equals "d/a", and "d/a\0b" is greater.